The fade-in check in the XM mixer ramp test is more verbose than it needs to be. It steps a running gain variable through a multi-line loop to compare the first 128 frames. The same expectation should read as one plain statement: frame i's gain is delta times i. That keeps the test short and its intent obvious.

Right now NewNoteFadesInAndHandsTheOldOneToItsPartner keeps a float g that starts at 0. For each of the first 128 frames it checks r.mix[2*i] against 1000*g and then adds delta, which is 127/255/128. The comment above already states the rule directly: the gain grows by that amount per frame from 0. So I'd rather compute the expected value as 1000*delta*i inside a single-line loop and drop the accumulator.

One subtlety is that repeated float addition and a single multiplication can differ slightly in the last bits. Over 128 steps of a value this small, scaled by 1000, that difference should stay far below the 1e-3 tolerance, so the check keeps the same meaning. The later assertions, the full level at frame 500 and the partner-voice fade-out, stay as they are. Nothing outside this test needs to change for this.